When audio mute changes arrive in a large burst from another thread while the media session thread cannot run, the thread's wake-up can be lost, and with it the final state. The thread should always wake and report the latest mute state, once.

As I understand the current code, each recording such as audioMuteChanged probably wakes the media session thread by posting a counting semaphore. A counting semaphore has an upper bound. If many changes arrive while the thread is held off, the posts pass that bound and can fail, so the latest state may never reach the thread. Raising the bound only moves the limit. What matters is that something changed and what the newest value is. So I want the recorder to store the state and then raise a wake-up that does not count and so cannot overflow. The thread reads the stored state, not the number of signals.

The test should hold the sessions with lockMediaSessions and record 20001 alternating mute values from another thread. It then unlocks and waits for changes. The last value is muted, so it should find exactly one sessionStatus and see "<audioMuted" in it.